When a reply is refused, the error from `raise_for_status()` carries only the status, a body excerpt and the URL. It drops the Retry-After wait and the service's "x-amzn-ErrorType". Callers such as the Bedrock client cannot retry throttling properly or wrap the error without first throwing it. They need that error as a value, with all of this information, and with requests that can be signed.

Today `raise_for_status()` throws `ClientResponseError(status_, body_, url_)` whenever the status is 400 or more. It never reads Retry-After, so the retry machinery gets no hint even though `ClientResponseError` is a `RetryAfterHint`. It also never reads "x-amzn-ErrorType". A caller that wants to wrap the reply, as `BedrockError` now does from a `ClientResponseError`, would have to throw and catch it first. I am adding a const `error()` that builds the error from the response: it parses Retry-After through `parse_retry_after` when the header is present, and it passes the raw "x-amzn-ErrorType" value, or empty, as the new constructor argument. `raise_for_status()` then just throws `error()`, so both paths build the same error.

`error()` works at any status; only `raise_for_status()` keeps the 400 threshold. I still need to check what `parse_retry_after` returns for a malformed value. The `Headers` alias probably moves to a shared header so the signer's request type can use it, and the `auth` comment should now mention a signer. Tests should cover a 429 carrying Retry-After and x-amzn-ErrorType, and a reply without either header.